When a run's name is long enough to be cut to 255 characters and the results folder is about 40 characters deep, the full path goes past the 260 characters Windows accepts in its plain form. The results should still be saved in that folder, not somewhere else, and a second save should sit beside the first.

Results writing already trims a file name to 255 UTF-8 bytes. The existing test there checks that the trimmed name is the longest that fits. But 255 characters plus a folder of about 40 gives a full path over 300. The plain Windows file calls probably reject that, so the save likely fails or ends up in the fallback location. Shortening names further would throw away the 255-character limit the other tests insist on. So the fix belongs in how the path reaches the file system, probably through an extended-length form. That part still needs a look in the writer.

The test should build the deep folder inside a QTemporaryDir, padding the temp path with at least one character. It should write twice, and each time check that the result is saved with no fallback. The file name should be exactly 255 characters, the path longer than 300, and the contents match results_text. The folder should then hold exactly three entries, the folder and the two files, which proves the second copy got its own name within the limit.